The device-results store reaches into the protocol layer for its fixed-text helpers and device discovery records. It also keeps the mapping from each device operation to its status columns in a standalone switch. Each operation's details should be defined in one place inside the records layer, so that the store no longer depends on protocol code.

Today GetOperationStatus, like the status setters, asks StatusColumnsOf for the code and text column names and splices them into the SQL text. That switch covers OPERATION_PARA and OPERATION_LOGO and sends everything else, through its default, to the antitheft columns. So any unexpected value quietly hits the antitheft columns. I am moving the mapping into a per-operation table reached through the operation itself, with the columns as one field. The comment about column names then has to point at that table, which is still the only source of the column names. I still need to check how the table lookup handles an out-of-range operation.

Every include of fixed_text.h has to change to the records path, and so does the store header's discover_record.h. The StatusColumnsOf declaration goes away. A test should check that each operation reads and writes its own pair of columns.